When the same input file is listed twice in a conversion run, the second entry is refused because its result "would replace the result of" the first, which is the same file. A repeated input, including one reached through a linked folder, should be allowed to overwrite its own earlier result. Results from different inputs must still be refused.

At present `OutputClaims::claim` records each claimed result key in `m_claimed` with only the input path as listed. Any later claim on the same key is refused with "The result would replace the result of \"%1\"", even when the later input is the same file. A path string cannot tell that apart: the same file listed once directly and once through a symlinked folder has two different listed paths. So the claim has to keep the input's resolved key and its device/inode id. Then the check can apply the same rule it already uses to compare an output with its own input: equal keys, or equal ids when an id exists.

I am pulling that comparison out into a `sameFile` helper so both places share it. I am storing a small struct holding path, key and optional `FileId`, and I keep the path for the error message. The optional header include is needed for this. The class comment should state the new exception. The test should add a symlinked folder and check two cases. The same input reached through that folder may reclaim its result. A different input with the same name is still refused.